In the shell's function table, the first entry (the device list) has no window behind it. A user who holds the configuration right picks it and nothing opens. Choosing it should open the device register, where devices can be listed, filtered by type, added, edited, deleted, and configured for connection and sign properties.

In kFunctions the first entry pairs kConfigurationRight with a null factory. So the right check is there, but there is nothing to build. Only the areas entry is wired today, through make<history::TfmArea>. The device register form, devices::TfmDeviceMainage, now exists. Its constructor takes an owner widget and a data::ModuleContext, which is probably the same shape make<> expects, since TfmArea is built the same way. That should be checked against the make template.

The fix is to point entry 1 at make<devices::TfmDeviceMainage> and include its header. The entry keeps kConfigurationRight, so the permission the menu already asks for does not change. Entries 2, 3, 6 and 7 stay null and entry 5 still asks for no right. Widening the factory column means I re-align the comments, but their meaning stays the same. A test should pin down two things. Entry 1 reports configuration right 5, and its factory is non-null and builds a form whose object name is fmDeviceMainage. The other entries should keep their rights and factories, null except for the areas entry.